Pages exported as PNG images come out huge, barely compressed, because they are saved with the quality setting meant for JPEG. PNG exports should be properly compressed and remain pixel-exact, while JPEG output keeps its current quality.

In gravarImagens, every format except GIF goes through img.save with a quality of 90. For JPEG that is the intended setting. Qt, however, reads a PNG's quality as the inverse of its compression level, so 90 asks for almost no compression, and each page is stored nearly raw. A page rendered at high DPI holds megabytes of pixels, so the PNG files end up far larger than needed. I will not invent a separate compression value for PNG. I pass 90 only when formato.DeviceType is TRecTipoArq::Device::JPEG and -1 otherwise. That lets PNG use zlib's usual level, and BMP and any other format get the writer's default. GIF keeps its own path.

PNG is lossless, so compression changes only file size. The PNG test case should check that each page is under a size bound. It should also check that the file read back, converted to RGB32, equals the page drawn by PintorRelatorio::imagemDaPagina at ExportadorRelatorio::kDpiImagem, so that no pixel is lost.